The walkthrough tests for printed receipts check the zone combo box against hard-coded names such as "Desfavorable" and "Común". If the zone names in the scale in use change, these tests break even though the screen behaves correctly. The checks should follow the zone names from the scale itself, so the tests pin down the behaviour and not one particular wording.

In dosrecibosimpresos and soloconelteclado, the test moves through the zona combo with Key_Down or Key_Up and then compares the shown text with a literal. The literal only stands for a position: three downs from the empty start land on the third zone, and two ups from there land on the first. What the test means is "the zone at index 2" or "the zone at index 0". The example helpers already expose the scale's zones by position through ejemplos::zona(i), returning a std::string, so I compare with QString::fromStdString(ejemplos::zona(2)) and ejemplos::zona(0). I keep the key presses unchanged, so the test still checks the navigation itself.

I don't use a broader approach such as reading the combo's items back from the widget. That would only compare the widget with itself. It has to be the scale data.

The same hard-coded zone and band names appear in the sibling walkthrough, ingreso, cobrado and explicacion tests, and in the position catalogue list of the advertencia dialog. Those change the same way. A test should still fail if the key navigation lands on the wrong index.